At first start, the settings dialog should take the proxy the desktop names. It should read the desktop's proxy settings, or fall back to the environment's *_proxy variables, the same way the proxy report reads them. Both sources need a test so the import doesn't drift from the report.

The settings dialog already has a DesktopProxy struct (an enabled flag and an optional server) and a DesktopProxySource callback for importing the desktop's proxy the first time. Nothing yet builds a DesktopProxy from the real desktop and environment readers. The proxy report already knows how to do that through client::TProxyInfo. So rather than write a second parser for gsettings-style keys and http_proxy/ftp_proxy variables, I'll construct a TProxyInfo from the EnvironmentReader and DesktopReader, set AskFor to afBoth, call ReadSettings, and translate the result. An empty ProxyServer becomes std::nullopt, so the importer can tell "no server" from an empty string, while ProxyEnabled passes through unchanged.

The header needs to include client/proxy_report.hpp for the reader types, and the new function needs declaring there. A test should pin both paths. With no desktop settings, the http_proxy value "http://p1:8080" should import as server p1, port 8080. With a manual-mode desktop naming desk:3128, the desktop should win over the environment. In both cases enabled should be true.